The cardsetup tool cannot report its version from the command line. Running it with --version starts the whole GUI, and the tool carries no version, desktop-file identity or icon for the desktop to show. It should print its version and exit, and it should present itself properly to the desktop, the same way signstudio does in the installed suite.

Right now main builds an argument list, reads the broadcast option, creates the QApplication, sets only the application name and then takes the single-instance lock on "ledParamSet". So a --version request means creating a QApplication first, which probably needs a display, and it may also run into the lock or a window. I want a plain loop over argv before QApplication exists. It compares each argument with "--version" using std::strcmp, prints "cardsetup" and SIGN_VERSION with std::printf, and returns 0. That way it works without a display and while another instance is running. I scan from index 1 so argv[0] is never matched.

signstudio gets a fuller PrintOnlyOptions that also handles -h, --help and -v. For cardsetup I'm handling only --version, so -v stays free. After QApplication is built I also set the application version, desktop file name and a themed window icon named "cardsetup", so the desktop can match windows to the launcher. A test should pin the exact output line and the zero exit code. It should also check that no lock or GUI is touched.